Stand moves that scenarios write with extreme numbers misbehave. Positions or times beyond 32 bits, values at the int limits, negative times, and moves with thousands of keyframes at a very long time should be held to sane bounds as the move text is read. The stand should then move predictably, start at its first keyframe, and end on its last. Moves that scenarios normally write must behave exactly as they do now.

The stand manager's AddMove takes a keyframe list as text ("x,y|x,y|…") and a time string. I believe it parses these into plain ints with no bounds, so numbers beyond 32 bits or at the int limits arrive wrapped or extreme. Interpolating between such keyframes, or scaling elapsed time by the keyframe count over a long duration, probably overflows. The stand then jumps somewhere meaningless, and a long many-keyframe move may not start at its beginning. A negative time also needs a defined meaning. Immediate completion looks right: the move lands on its end and is no longer moving.

I want to clamp as the text is read, not guard the arithmetic later. That keeps every downstream step in range. It also matches the bounds the shake, wave and scene-fade parameters now get elsewhere: pixels held to ±10000 and times to a 600000 ms ceiling, with larger literals saturated first. These bounds sit well past anything a scenario writes, so ordinary moves are unchanged.

The test should cover three cases. First, a three-keyframe move with int-limit and 11-digit coordinates at the longest time: halfway through it stays within the held range near the middle keyframe, and after FinishMoves it ends at 0. Second, a move with a huge negative time lands at once on -10000 and stops moving. Third, 4000 zero keyframes followed by one at 100, over 600000 ms, still reads 0 and is still moving after one frame.